When a document holds formulas, the Markdown writer keeps its own full copy of the source text, on top of the copy the parser already holds. It also checks each source formula on its own against the written one before using it. That check uses up the per-render search budget, so on long, formula-heavy documents formulas fall back to the tree's form (losing "\{" and the "*"/"_" distinction) much sooner than they should. I want the source formulas used across such documents without the duplicated text and without spending the budget on blocks that gain nothing.

Right now `note_source_formulas` assigns the whole input into the `std::string source_` whenever it contains a `$`, and records line starts as `std::size_t`. The caller runs it before parsing, while it still owns `markdown`, and then moves that string into the parser. So the document text lives twice for the whole render. Since the parser keeps the text anyway and block source positions point into it, I'll make `source_` a `std::string_view`. The caller then has to build the writer after parsing and pass `parser.kept_source()`. The header comment needs to say the text must outlive the render and that an empty view means formulas come from the tree. I still need to confirm that `kept_source()` stays valid for as long as the writer renders. While I'm here, `line_starts_` can become `std::uint32_t`. That halves it on 64-bit builds, as long as I refuse sources of `UINT32_MAX` bytes or more, which then simply render formulas from the tree.

The bigger cost is in `formulas_from_source`. For each span in `shadow_`, it scans up to `kLookAhead` source candidates. Every candidate that differs from the written text triggers a `read_back` of it, and the written text is read back the first time in each span. That is charged to `searched_`, and once the total would pass `kSearchBytes` the whole function returns. On top of that, the per-formula test is stricter than needed, because a formula may only read back the same inside its block. `fits` already checks that for the combination.

The common case is that the source block has exactly as many formulas as the shadow has spans. There I'll pair them by index and record a change for every usable one that differs, with no per-formula `read_back`. The existing search first tries all changes together through `fits`. Only when that fails and it falls back to adding changes one at a time will I apply the individual read-back check, and only in one-to-one mode. When the counts differ, the pairing is genuinely unknown, so the old lookahead stays. I'll move the budgeted comparison into a `reads_like` helper. One behaviour shifts: running out of budget now means "no match" for that candidate rather than returning from the whole function, so changes already found can still be applied. I considered keeping the early return, but since `fits` charges the same budget and checks it anyway, skipping further candidates is enough. I'll also return at once when `source_block_text` equals `shadow_`, since there is nothing to rewrite and every read-back would be wasted.

The lambdas `with` and `fits` take a parameter named `taken`, which shadows the outer `taken` vector used in the search. I'll rename it to `chosen` so it's clear which one each body means.

For edge cases: a block whose source formulas are all empty (unusable) gives no changes and returns as before. A one-to-one block where the full combination fails but some single formula works still gets that formula, provided it reads back alone. A CR before the line feed is still trimmed in `source_line`, which now takes substrings of the view directly. `source_ = {}` resets the state between calls, so a second call with a `$`-free or oversized text leaves formulas coming from the tree.

Tests should cover a paragraph and a table cell whose formulas use "\{" and "_" emphasis, equal in count to the shadow's, and check that they come out as written in the source. They should also cover a block whose source differs in formula count, which keeps using the lookahead. A long document with many formulas should still have late ones written from the source. A block identical to its shadow should come out unchanged. Running the formatter path through `format` confirms the view stays valid after the move into the parser.